When this library is unloaded before the process ends, the exit handler that shuts down its worker thread pool may not run at unload. It can be kept until process end and then run code that is already gone. The shutdown should happen when the library goes, never after.

Right now the Threads constructor publishes itself in `live` and registers a cleanup lambda with std::atexit. The lambda exchanges `live` to null and calls shutdown. The surrounding comment already expects a handler registered from the library to run at unload. But a plain atexit is not clearly tied to the registering library. Depending on the runtime, it may instead be kept for the process's end. By then the handler's code and the static `live` are unmapped, so the call would jump into freed memory. I'll register through `__cxa_atexit` with this library's `__dso_handle`. That explicitly binds the handler to this shared object, so it runs when the library goes and never after. I declare both as extern "C" myself, so `<cstdlib>` can go, assuming nothing else in the file needs it. The callback takes a `void*`, so the lambda gains an ignored parameter and I pass nullptr as the argument.

The exchange on `live` still guards against running shutdown twice, or after the pool has been released. A test should load the library, start the pool, unload it, and check that the workers stopped at unload. It should also check that the process exits cleanly afterwards.